The little-endian load and store helpers (store_u32le, load_i16le, type_word and the rest) live in the SDK's own utility namespace, vorlan_sdk::util. The SDK, its tests, benchmarks and the tool all reach into the SDK internals for them. They are wanted as shared code that any component can include, so the wire-format byte handling has one home outside the SDK.

Today this benchmark includes byte_order.h. In send_next it stamps the packet timestamp at offset 4 with vorlan_sdk::util::store_u32le. In hand_decode it pulls image_x, image_z and distance out of a device point with util::load_i16le and load_u16le. The same helpers are used in the network manager, the packet decoder, the test support builders and the tool. Because they sit inside the vorlan_sdk namespace, everything that needs byte order depends on the SDK's internals.

I am moving them into a shared vorlan_common namespace behind a wire_bytes.h header and renaming every caller directly. I could keep byte_order.h as a forwarding alias, but then two names would exist for the same thing and the old dependency would linger. The behaviour of the helpers must not change. The offsets, casts and value ranges at each call site stay exactly as they are. For this file that means swapping the include and the two using-declarations and qualifying the timestamp store. The existing packet and decode tests, together with the benchmark building and running, should confirm that the bytes are identical. Build files probably need the new header's directory on every target's include path, which still needs a look.